When the canvas is large, a sample is already drawn in bands over several frames so that no single frame grows too slow. The full-size passes that follow the last band still run all at once in one frame. These are gathering the noise estimate and the denoiser's prepare, filter and recentre passes. On a big canvas at rest, that frame stalls. The noise gathering and the denoising should also be spread over frames, in bands. The result must match drawing them whole in one frame exactly, on GPUs that blend into float targets and on those that cannot.

Today gatherNoise does everything in one call. It binds the moments target and clears it on restart or when momentCount is zero. It draws the gather program, blending or else using gatherWithoutBlending. Then it increments momentCount. In the non-blending path, gatherWithoutBlending itself swaps targets.moments and targets.exactLight after drawing into exactLight. denoise likewise runs everything in one go: the prepare pass into exactLight and packed[0], then kDenoisePassCount filter steps ping-ponging through packed, with the last writing to filtered or picture. When needsRecentring holds, a recentre pass follows into picture. Nothing here lets a caller draw only part of this work.

To spread the work, each pass has to be drawable once per band, with the band presumably set by the caller through a scissor, and the state changes must happen only once. So I split gatherNoise into drawNoise, which only draws, and noiseDrawn, which does the bookkeeping. gatherNoise keeps its behaviour by calling both. The swap cannot stay inside gatherWithoutBlending. If it did, the second band would read and write swapped textures, and moments would flip back and forth per band. So gatherWithoutBlending takes const targets and does no swap. noiseDrawn swaps when inputs.sumProgram is nonzero, which is the same condition under which the non-blending path is taken. I need to check that this condition matches the branch in the drawing code. The clear on restart also has to stop resetting momentCount inside the draw, because drawNoise now takes a const Denoiser. noiseDrawn instead sets momentCount to 1 on restart and increments it otherwise. That gives the same count as clearing to 0 and then adding one. The case of momentCount being zero without a restart still clears in the draw and still ends at 1.

For denoise I considered passing a band rectangle into the existing function. But each filter step reads neighbouring pixels at growing strides from the whole previous pass, so one band of every pass cannot run before the next pass starts. The pass is the natural unit. I add denoisePassCount: zero when sampleCount is not positive, otherwise prepare plus kDenoisePassCount filter steps plus one if recentring is needed. I add drawDenoisePass(pass), where pass 0 is prepare, passes 1 to kDenoisePassCount are filter steps with step = pass - 1, and anything past that is recentre. drawDenoisePass ignores passes out of range. denoise becomes a loop over those passes and returns picture, so whole-frame callers see the same output. Calling finishPass after each pass instead of once at the end is harmless, since it only restores the standard state.

One subtlety: drawDenoisePass recomputes needsRecentring from inputs and reads momentCount from the denoiser. A banded caller therefore needs to keep the DenoiseInputs it started with rather than rebuild them mid-sample. That is probably why the application side stores them in its finishing state. The header comments should say the halves are for banded finishing, and that every band of a pass must be drawn before the next begins.

On the application side, the duplicate showHistory path folds into one that uses shownDenoiseInputs. A finishing state machine walks the steps after a banded sample. The existing tiled test's frame count grows by one finishing frame per sample.

A test should draw samples tiled and finished in bands, and compare against the whole-frame path. The sum, the noise moments, the carried history and the shown picture should all come out byte-equal. This should include a move whose first sample reprojects history, and ideally the non-blending path, where a misplaced swap would show up at once.